The 毛利金額 check box in the gross profit dialog sits 60 twips too far left. Its position is given as an offset from the window, but the frame already places its children. It should appear at 960, 420 inside the frame, where the form layout puts it.

Right now GrossProfitDialog creates the frame at 60, 0 on the window. It then places chk毛利金額 inside that frame at 960 − 60, 420. The subtraction treats the frame's own offset as if the child's coordinates were measured from the window. That is wrong: the frame is the parent, and the numbers are already frame-relative, so the box lands 60 twips short. The fix is to pass 960 directly and add a comment saying the box stands at its position inside the frame. The buttons are parented to the dialog itself and keep their coordinates.

The work order range dialog has the same pattern on its labels and text boxes and needs the same correction. The test should pin each control's parent, check its geometry against the twips-to-pixel rect, and check that Frame1 sits at 60, 0 in both dialogs.